Every format plug-in (Zip, JPEG, Cab, PNG, PDF, GIF, RIFF) declares and defines the same seven text methods by hand: type name, extension, name, version, description, copyright and reserved. They differ only in the strings they return. Each plug-in's texts should be readable in one place beside its class, so adding a plug-in or changing a version string means editing a single table. What the host receives must not change.

Today each plug-in header declares GetTypeName, GetExtension, GetName, GetVersion, GetDescription, GetCopyright and GetReserved as overrides of TFormatPlugin. The definitions probably sit in each plug-in's source file and pass a literal to CopyPluginText. That is seven near-identical bodies per plug-in. I want one struct holding the six strings, plus a base class templated on a reference to a constexpr instance of that struct. The base answers the text calls from the table, and each plug-in derives from it instead of TFormatPlugin. Taking the table as a template argument rather than as a constructor parameter or stored pointer keeps the plug-ins free of extra per-object state. It leaves their constructors untouched, which matters for TPngPlugin's user-declared one. A macro in the style of QUARNEL_PLUGIN_MODULE would also work, but it would hide the strings inside macro arguments.

RIFF is the exception. Its extension depends on the detected form, so its table has a nullptr extension and it keeps its own GetExtension override. That override must win, because passing nullptr to CopyPluginText needs a look. The old per-plug-in definitions in the source files have to be removed or the build will fail. Tests should confirm that every plug-in returns the same strings and buffer lengths as before, including a too-small buffer. They should also check that RIFF still reports a form-specific extension and that GetReserved still gives 0, which it probably did before.